If a script starts the simulated radio and sends SIGTERM or SIGINT as soon as the device path is printed, the stop can arrive before the radio is ready for it. The radio may then die without saving its memory. Such an early stop should end the radio the normal way: memory saved and exit code 0.

Right now PtyRadio::run() installs the SIGINT and SIGTERM handlers. It also blocks both signals outside ppoll, so no stop is lost between two polls. But the device path is told to the caller from open(), and that happens before run() starts. A script that reads the path and stops the radio at once can send its signal while the default disposition is still in place, so the process is killed and nothing is saved. I move the handler installation and blocking into a helper. open() calls it before creating the pseudo-terminal, and run() calls it again to get the wait mask. Calling it twice should be harmless. By the second call the signals are already blocked, so the mask handed back from pthread_sigmask probably still has them set. The helper clears SIGINT and SIGTERM from that mask explicitly, so ppoll still unblocks them.

A signal that arrives early stays pending until run()'s first ppoll. There it is delivered, g_stopSignal is set, and the run should take its normal shutdown path, which saves memory. I still need to confirm that this path runs even when no client ever opened the pty. The test starts the radio and terminates it right away. It expects exit code 0 and radio-saved.sin byte-equal to the radio image.